A show saved on Windows often stores its cues as absolute paths, such as "C:\Shows\Old\sounds\a.wav" or a network share path. When that show is opened on another machine, those cues cannot be found, even when the sound files were copied next to the show in the same subfolders. The cues should still be found by matching the end of their stored path against files under the show's folder, so that moved shows play without relinking every cue.

Right now Resolve joins the name onto the folder, turning "\" into "/", and Walk looks up each component ignoring case. FileExists relies on the same Walk. An absolute Windows name like "C:\Shows\Old\sounds\a.wav" never lines up with anything under the show's folder, so the lookup fails. I'll add a fallback that only runs once the normal lookup has failed, and only for names that look like Windows paths: ones containing a backslash, or starting with a drive letter and a colon. Limiting it this way keeps ordinary POSIX names from matching loose tails. The fallback splits the name on separators, drops the drive component, then tries tails from longest to shortest, each joined onto the folder and run through Walk. The first tail that is a regular file wins. Starting from the longest tail means the most specific subpath is preferred over a stray file with the same basename. A UNC path gets handled naturally because empty parts are skipped and "server"/"share" just become leading components that drop off. If the folder is empty, the fallback does nothing. Resolve should still return the plain joined path when nothing matches, and it also has to return Walk's match right away when that match is a file.

Tests should cover several cases. A drive path with a differently cased tail, a bare "D:\top.mp3", and a UNC path should all be found. A missing file under a Windows path should not be found. A tail that ends at a directory must not count as a file.